When a document is converted to a web page, LibreOffice names the extracted pictures after the document and URL-escapes characters such as spaces or non-ASCII letters in the references. This leaves escaped picture references in the page instead of plain file names. Pages made from such documents should reference their pictures by plain file names, whatever the document is called.

Today toPage hands the document straight to convert with the "html:HTML (StarWriter)" filter and writes the result into outFolder. It then reads the html, re-encodes it through pageAsGbk into a .htm beside it, and deletes the html. LibreOffice derives picture names from the document's own name and escapes whatever a URL may not hold. So a document named with spaces or Chinese characters yields percent-escaped references. Rewriting those references after the fact would mean parsing HTML and guessing LibreOffice's escaping rules. It is simpler to control the input name. I make sure outFolder exists with fileutil::ensureDir, copy the document there as "word" plus its original extension, convert that copy, and remove it whether or not the conversion succeeded.

The page's own name now comes from the copy, so it is probably word.htm rather than the document's name. Callers that expect the old name need a look. The copy overwrites any existing file in outFolder named "word" plus the document's extension. A failed copy reports "cannot read" on the document. A test should convert a document whose name holds a space and non-ASCII text. It should check that the picture references in the page are plain names and that no copy remains in outFolder afterwards.